The popover can't yet reach several things the app model already supports or is about to support. From it, the user cannot cap upload bandwidth, and cannot pause or resume a single upload or all of them. There is no control there for allowing uploads on metered connections, and no indication that uploads are held back because the network is metered. It also offers no way to pick files except dropping them, and it does not show the transfer that was just created. The popover should present all of this, so that users can manage their uploads without leaving it.

Today the presenter is a thin bridge between the QML popover and AppModel. It forwards sign-in state, the file line, copying links, and retrying or removing queued uploads. The model is gaining an upload rate limit that is kept in the settings, plus per-item and global pause and resume, an isAnythingPaused flag, an isPausedByMetering flag, and the uploadsOnMeteredConnections setting. It also has a lastCreated transfer. None of these reach QML through the presenter. I need to expose each one as a property or invokable, and relay the model's change signals so bindings update.

For the rate limit, the model stores plain bytes per second, where 0 means no limit. A combo box needs an index and display names, not raw numbers. I'll keep a fixed table of choices in the presenter: 0, 1, 5, 10 and 50 million bytes per second. uploadLimitNames gives "Off" for the first entry. The other names come from QLocale's formattedDataSize using SI units with "/s" appended, so they match the decimal steps. uploadLimitIndex looks up the model's current value in the table. When a stored setting holds some other value, the index is -1 and nothing is selected. I prefer that to snapping the value to a nearby step, because snapping would rewrite the user's setting behind their back. setUploadLimitIndex ignores indices outside the table. uploadRateLimitChanged feeds uploadLimitChanged, so the selection follows changes made elsewhere.

The three pausing properties all depend on the model. They are isAnythingPaused, isPausedByMetering and uploadsOnMeteredConnections. Rather than inventing a signal for each, I'll route all three model signals into one pausingChanged notifier with a small loop in the constructor. pauseUpload and resumeUpload take the item ID as a string, the same way retryUpload and removeUpload already do. pauseAll and resumeAll forward directly. uploadStatus also gains an isPaused argument so that UploadStatusLine can word a paused row differently. That means the QML callers and UploadStatusLine::of have to change along with it.

lastCreated becomes a QVariantMap with the transfer ID, the URL string and whether delivery was by e-mail. It is an empty map when there is none, which is easy for QML to test for. This raises an edge case in copyLink. It currently searches m_model.transfers(), but the list may be reloaded between creating the transfer and the user pressing Copy, so the new transfer might be missing from it. I'll check lastCreated first and only then fall back to the list.

File picking needs a window to host the chooser. I'll create a FileChooser lazily on first use and wire its chosen signal to AppModel::addFiles. On later calls I reuse the same chooser and raise it, so repeated clicks don't stack dialogs. The presenter also starts owning a send form object built from the model. It is initialised in the constructor, and the QML reaches it through a sendForm property; its header declaration still needs a look.

Tests should check several things. The limit names and index round-trip through setUploadLimitIndex and settle on the right stored rate. An unlisted stored rate gives index -1. Toggling metering or pausing emits pausingChanged. copyLink on the last created transfer works even when the transfers list lacks it. The popover view test probably covers the send form screens as well.